The client card has nowhere to record how a client pays us. Each client needs payment terms: a number of days, whether they are banking or calendar days, and the event they count from. Each client also needs a credit limit. These should be edited in the client editor, in the tab order after the client's details and before OK, and stored with the client. A change to them must be journalled in readable words. Saving a client whose terms did not change must add no extra journal entry.

The client editor tests already cover loading, editing, deleting and the group list. They use a test session, recorded messages, the `addClient` helper, `child<>` lookups and `actionsSince` to read the journal. Nothing yet checks payment terms or a credit limit on the client. The editor's terms and limit controls are new, so this test is what pins their behaviour. It needs `QSpinBox` included for the days field.

The test builds one group and one client "Альфа" and opens the editor in edit mode. First it checks focus order. From "CreditLimit" I walk `nextInFocusChain()` and skip widgets without tab focus and anything inside the limit widget itself. A spin box carries its own inner line edit, so without the `isAncestorOf` check the walk would stop inside it. The first real stop must be "OKBtn". I write it this way rather than listing the whole chain, so the check does not break when fields are added before the terms.

Next the test sets every field. The group goes to index 0, probably so the save is not refused for a missing group. Days go to 15, the day kind to index 1 (banking) and the event to index 2. The journal text reads that event as "от получения оригиналов". The limit goes to 500000. After OK there must be no message. The four client columns ДнейОплаты, БанковскиеДни, СобытиеОплаты and КредитныйЛимит are read back directly from Клиенты by id. This checks the stored data, not just what the widgets show.

The journal check is exact. It expects the usual "Редактирование Клиента Альфа" entry, then one terms entry. That entry names 15 banking days, the originals event and the limit written as 500 000,00 руб. with a non-breaking space as the group separator. That is how the locale formats money, so I spell it as `\u00A0` rather than a plain space. The terms entry should come from the shared payment-terms store, which takes the side, id, name, terms and journal. The order editor uses the same store to pull a party's terms into a new order, so client terms saved here are what later orders start from.

The second half covers the "only when they change" rule. A fresh editor loads the same client. It must show 15 days and event index 2, which proves the values come back from the database. Saving it untouched must journal only the edit entry. This guards against writing the terms on every save. Days of 0 and an empty limit are separate cases. The order tests already store a client with `0_money` and a carrier with `Money()`, so the store has to keep "no limit" apart from zero. A later client test could pin that down too.